Tests can't easily reach a particular item in the main window's File > Export menu. Exports should be driven the way a user does, through that menu, without depending on the shown labels. That way a test can check what a chosen export actually writes, for example JPEG output that has no alpha.

The test helpers I have now only expose things like shownText, which gives an action's label as the user sees it. To drive an export from a test I would have to match on that label, which is fragile. The label is user-facing wording that can change, and matching on it ties the test to presentation. The sturdier handle is the action's data, an int naming the export kind. So I'll add a small inline lookup that takes a KXMainWindow and a type, finds the QMenu named "ExportMenu" under the menu bar, and returns the action whose data().toInt() equals the type. If the menu or the item is missing it returns null, so callers must check for null before triggering.

This depends on the window actually giving the export submenu that object name and setting data on each export action. I still need to check the window code for both. Since flattening onto white is now shared through kx::flattenOnWhite, a test should trigger a JPEG-type export through this lookup and assert that the written image is opaque, with formerly transparent areas coming out white.